Datasets cannot carry lookup fields today. A form often has to show a value from another table next to a row, for example a name for a code. To do that it has to fill a calculated field by hand in OnCalcFields. We want to declare such a field on a closed dataset by giving three things: this dataset's key fields (one or several, separated by semicolons), another dataset with its matching key fields, and the result field to show. Each row should then show the matched value, and be empty when there is no key or no match.

At present a dataset only has data fields and calculated fields. The latter are added with addCalculatedField, must be added while the dataset is closed, and go into both d->calcFields and d->fields. calculate() fills their values with DoOnCalcFields, while a guard object restores the saved state afterward. A lookup field is close to a calculated field. It has no stored column, it gets its value per row, and its kind is fkLookup. So I add it the same way: refuse it when the dataset is active, and keep it in calcFields and fields. I keep its definition in field properties (KeyFields, LookupDataSet, LookupKeyFields, LookupResultField) instead of new Field members. The layout code and the grid already read properties, and it saves a wider Field change.

In calculate() the lookup values go into the values vector before DoOnCalcFields runs. That way user code in OnCalcFields can already see and use them. Resolving a value has several edge cases, and each one should give a null value. These are: a missing or inactive lookup set, the set being this same dataset, or an empty result field name. A key name that does not resolve, or that points at a non-data index (index at or past d->dataCount), also gives null, and so does a null key value. I convert each key with key->typed. One key is passed to lookup as a scalar and several as a QVariantList. Any Error thrown by set->lookup, such as a field name the set lacks, is caught and shows as empty instead of breaking the draw. The result is passed through field->typed.

Outside this file, the header needs the new declarations. TFStdAdo::openWithFieldsOnly tests fieldCount() > 0, and that test now has to count only fkData fields, because lookup fields exist before open. Tests should check that a single key and a composite key both resolve, that a null key or a missing row gives null, that adding the field while the set is open raises, and that a bad lookup field name gives empty instead of an error.